A bike can ride straight through a statue or post when many other scenery objects share the same part of the track. The lookup for objects near a bike stops after a fixed number of them per step, so anything listed after that is never tested, and the bike passes through it as if it were not there. Every solid object near a bike should always be tested, however crowded the area is, so that dense scenery behaves like sparse scenery. The existing statue test should also prove this when many objects are crowded into the same spot.

Today `bike_track_objects` takes the frame position, widens it by a fixed `BIKE_REACH` of 6 ft, and walks the cells of the scenery object grid under that square. The cells come from `object_grid_cell` with the terrain extent and `OBJECT_GRID`. It keeps a local `seen` array of at most `SEEN_MAX` (64) object indices to skip duplicates across cells. Every loop stops once `seen_count` reaches that cap, and the comment says so plainly: more are skipped. Each listed entry also carries a `grid_reach` record saying whether the object is solid and how far it reaches.

That cap is the bug. Once more than 64 objects sit in the cells under a bike, the later ones are never tested. Shapeless objects count against the cap too, because they go into `seen` before the `solid` check. A real post listed after a crowd is invisible to the bike. Raising the cap would only move the threshold, and the duplicate check scans `seen` linearly, so a larger array makes each step slower.

I'd rather build a separate contact grid that lists only objects with a valid shape, in every cell their bounding square covers. Its cells are about a bike's length across, 8 ft, with at most 256 along a side, and it is placed over the extent of those shaped objects rather than the whole terrain. A wider spread gets wider cells instead of more of them. Then the bike can look at every entry in the cells under its reach with no cap. The existing `reach_apart` test on the frame distance still throws most of them out cheaply. The `grid_reach` array is no longer needed, so `scenery_free` must free the new grid's `first` and `items` arrays instead, and the grid builder has to fill the new grid too.

The edge cases live in the cell function. A coordinate before the origin, or one that is not a number, should fall into cell 0. One beyond the far side should clamp to the last cell. Objects whose position or reach is not finite should be left out when placing the grid, so one bad object cannot stretch it. If the placement still comes out non-finite, the grid should fall back to origin 0 with 8 ft cells. I'll count entries per cell into `first[cell + 1]` and then sum them into start offsets, so each cell's run is contiguous.

In this test file, I'll turn the statue test into a loop over a crowd size of 0 and 100, with `SCOPED_TRACE` so a failure names the case, and a fresh `BikeTestWorld` each pass. In the crowded case, the first 100 objects are the same three-sphere post at the same x and z but sunk to y = -100. They share the real post's cells and precede it in the object list, yet they are far below the bike and should never touch it. The real post is last, at y = 0, so under the old 64 cap it would have been skipped. The assertions move inside the loop unchanged. The wheel centre must never come within 1 ft of z = 48, it must end above 48 and below 51, and the frame's z velocity must end below 3.0.

On the grid side, a separate test should check that each cell lists exactly the shaped objects whose square covers it, and skips the shapeless one. It should cover both the 8 ft case and one far-out object that forces cells wider than 8 ft. It should also check that very low values, very high values and NaN map to the edge cells.